Some C++ sources don't match what the project's clang-format configuration produces. The places are the package reader's brace initializers for groups, colors and assets, plus long calls and string literals in the benchmark and import tests. Running the formatter therefore rewrites them, and format checks complain about files nobody meant to touch. Bring these files into line with the configured style so that formatting is a no-op, without changing any behavior.

The reader builds each GroupValues, ColorValues and AssetValues with a braced initializer that is hand-wrapped across lines. The wrapping doesn't match what clang-format emits under the project settings. For the group, the formatter wants the whole argument list moved onto one continuation line after the opening brace. For the color and asset initializers, it wants the elements aligned in columns, with padding after commas like after triple(c, "rgb"). For the asset it also wants the cast on its own row. Fields, defaults like "custom", "BIN" and "#000000", and the sort index from p or q all stay the same, so the aggregates hold identical values.

I'll take the formatter's output as-is instead of hand-tuning a prettier layout. A hand layout would just be undone on the next format run. For the same reason I'm not adding clang-format off markers: nothing here needs special layout. The same pass has to cover the sibling files too. In the benchmark, the fmt::format call, the files.push_back initializer, the long SQL in prepare and the chained st.bind calls get rewrapped. In the import tests, long raw-string EXPECT_EQ arguments and a test-case entry get rewrapped. String literal contents must stay byte-identical, including split SQL pieces. The existing tests, run unchanged, are the check that nothing but whitespace and line breaks moved.